Every pulse currently carries its own per-bin strongest-value profile and a row counter. This holds even after the pulse is finished and only its peak, bin range and mean power still matter. A busy window can hold around a million completed pulses, so this costs memory for nothing. Completed pulses should no longer carry a profile. Merging, peak tracking, band trimming and the mean power must come out exactly as they do today.

Today RssiPulse stores rssi_list, a fixed byte array holding the strongest whole-dB value seen in each bin. UpdatePulse folds the new pulse's rssi_list into it, moves peak_rssi and center_bin_number when a bin gets stronger than the peak, and then, unless floor_follows_noise is set, trims the band with GetInterestingBand. EndPulse averages rssi_list over start_bin_number..end_bin_number. count_rows is incremented on every update but is apparently not used elsewhere. The profile is only needed while the pulse grows, yet it stays on every finished pulse. I am dropping both members. UpdatePulse will take the profile by reference from the caller, along with the new sample's row as a Profile, and EndPulse will take the profile it should average. The subband keeps a profile beside each active pulse. It already has the sample's whole-dB row in row_db when the card supplied one. When row_db is missing, I convert sub_band_rssi_list once with ToProfile into a scratch member. UpdateActivePulses then receives the row. Its bookkeeping for the per-pulse profiles still needs a careful look: a profile must be seeded from the pulse's first row and dropped when the pulse ends. The constructor still reads peak_rssi from row_db at the centre bin.

The merge test has to build the profiles itself. It seeds `profile` from row_a and passes row_b as the new row. It should still check the following:
- the tie at bin 12 keeps the lower bin 11 as the centre;
- profile[12] ends as 60;
- the bins widen to 10..13;
- EndPulse(profile) gives the mean of 70, 60, 60 and 60;
- the duration is 100.

The count_rows check goes away with the member.